When a program can't load a MIDI tune through the MCI sequencer, the open just fails with MCIERR_INVALID_FILE and nothing says which file or why. Users should see on stderr the file's name and the reason it could not be loaded, once per file.

In the MCI sequencer's Open, the file is read through mmio and then handed to hako::midi::ParseSmf. The error-text argument is passed as nullptr, and a parse failure becomes MCIERR_INVALID_FILE with no trace. A game that ships a broken or unusual .mid file just plays silence, and no one can tell why. Other loaders (mmio, wave, MIDI stream, QDA archives, pictures) are getting the same stderr line through the shared files reporter, so the MCI path should match that.

ParseSmf already supports an output string for its reason. I'll pass a std::string to it and, on failure, report lpstrElementName with that text before returning the same error code. Failures to open the file already report themselves inside mmioOpen, so I don't report them again here. The reporter handles Shift-JIS names and prints each file only once, which matters if a game retries the open. A test should feed a malformed SMF through the MCI open command. It should check that the open still returns MCIERR_INVALID_FILE and that exactly one "hako: cannot load …" line naming the file appears.